quelmar-colecoes reads its command line differently from quelmar and quelmar-frase. It has no -V/--version, and it only recognises -h/--help as the first argument. Outside of "export", it never notices when its answer fails to reach stdout, for example on a full disk. It also prints file names raw, even when they are not valid text. Its usage and failure messages are worded and exited differently from the other two programs. I want all three tools to take options, report mistakes, print names and set exit statuses the same way: 0 for success, 1 for failure, 2 for usage.

Right now `run` picks the command from the first argument and checks the argument count per command in its own way. `createArguments` pulls `--codificacao` out of the list by hand. Errors go through `usageError` and `failure`, which return 2 or 1, and that status has to travel back through `std::optional` results and `QString& problem` out-parameters. `verify`, `createOptions` and `create` write their reports with a bare `fputs`, so a short write to stdout goes unnoticed. Only `exportMessages` uses `core::CheckedOutput`. Paths reach the messages as they are, except in `openSource`. `QCoreApplication` is built before any argument is looked at. The other two programs each carry their own version of the same plumbing, which is how the three have drifted apart.

I'm moving all of them onto a shared `core::CommandLine`. Each program declares its name and options, and the shared code reads options anywhere among the arguments. It answers `-h`/`--help` and `-V`/`--version`, and it dispatches a subcommand with a minimum and maximum operand count. For colecoes that means `criar` takes three or more operands, `verificar` and `exportar` take two, `opcoes` takes one, and `ajuda` takes none. Failures are raised through `core::refuseUsage` and `core::failCommand`, and `line.run` turns them into the message and the exit status. I could just add `--version` to the hand-written `run`, but that would keep three parsers to maintain.

Because the failure helpers don't return, `notCreated` becomes `[[noreturn]]` and every `return notCreated(...)` chain goes away. `openSource` and `refuseLargeSources` stop handing back problem strings and raise directly. In `openSource` I have to save `errno` before `::close`, or the close could overwrite it. The `QFile` that already owns the descriptor is a `unique_ptr`, so it still closes when the directory refusal unwinds. `exportMessages` drops its `try`/`catch` around `RuntimeError`. I still need to check that `line.run` reports a `RuntimeError` the way the catch did. `refuseLargeSources` now measures with `::stat` on `core::bytesOfFileName` rather than `QFileInfo`, so names that don't decode still get measured.

There are several edge cases. When `--codificacao` is repeated, the last one counts. Using it with any command other than `criar` is a usage error, and the message says so. An unknown encoding is refused with the value passed through `displayable`. Every path that reaches stderr or stdout goes through `displayable`, and so do source names handed to `SourceReader`. `verify` now writes through a `CheckedOutput`. If the write fails, that status wins. Otherwise violations still give `core::Failure`, and the "sem problemas" line or the "N problema(s)" line is printed in the same order as before. `QCoreApplication` is now constructed only after help, version and the encoding check have been handled, inside `run`'s lambda. The probable gain is that a plain usage error never touches Qt.

Apart from the code in this program, the help text gains the `-V, --version` line. quelmar-frase's own parser gives way to `frase::commandLine()` and `requestFrom`. The main program's `readCommandLine` passes Qt's own options to the shared reader through a function that says how many arguments each one takes. I should also check that `dispatch` strips the command name before the handlers index `operands[0]`. The `criar` check in `main` compares `operands.value(0)` against the command, which suggests it does.

Tests should pin down several behaviours. `--version` and `-V` print the version and exit 0. `--help` is honoured after the command too. A wrong operand count and an unknown command exit 2. `--codificacao` with `verificar` exits 2, and the last of two `--codificacao` values is the one that applies. A bad encoding names the value. `verificar` exits 1 on violations. Writing to a full stdout (/dev/full) exits 1 for `criar`, `verificar` and `opcoes`. A file name that isn't valid UTF-8 shows up in messages in its displayable form.